When a program sets the heading of a grid's row-label column (column 0), the text only appears as a tooltip on the row labels, so users never see it as a heading. It should be drawn in the empty corner above the row labels, like the other column headings. The row-label column should widen so the heading fits, and a grid editor copied from the grid should show the same heading.

Today WGridLabelColumn with column 0 puts the text in a dynamic "rowLabelHeading" property and sets it as the vertical header's tooltip. GridHeading reads that property back. QTableWidget has no heading cell for the vertical header. The corner above it is a plain QAbstractButton child that paints nothing useful. I want the grid itself to own the text: a setter and an accessor on GridControl, backed by a QString member. WGridLabelColumn and GridHeading then use these instead of the property, and WGridEdit can copy the heading to the editor's grid.

To draw the text I install an event filter on the corner button. On Paint, and only when the text is not empty, the filter paints a CE_Header section holding the text. That keeps the button's role in the table intact, which replacing it would probably not. A widget property stops the filter being installed twice when the heading is set again. The vertical header's minimum width becomes the text's advance plus a small margin, and goes back to zero for empty text. Tests should check that GridHeading returns the text for column 0 and that the editor copy carries it.